The ride history's result page is only half wired up. Opening a stored ride goes through a stripped-down path that reads the file and shows it. A read error is only written to the log and never shown on the page. Switching between the loaded ride and rider 1's or rider 2's ride, resetting the loaded ride, and restoring a rider's graph display options do nothing useful. I want all of these to go through the result page so the history tab behaves fully, including the choice display when play starts.

Right now the RideStorage constructor points its loadTraining hook at loadTrainingStandIn. That function builds a TTraining from the file name and reads it. If the read returns an error, it logs it and returns. Otherwise it frees the old loaded ride, stores the new one in history.loadedTraining and calls displayTraining with the "L" tag. The ride-choice hooks on RideHistory have nothing real behind them: displaySelectedTraining, ResetLoadedTraining, the rider 1/2 click and X-change handlers, setCbTrainingsDisplayInfo and displayRBTraining. The result page now has real methods for all of these except displayRBTraining, including loadTraining and displayTrainingPage, which shows the read error on the page.

So I wire everything in the RideHistory constructor, which already hands displayTraining and tiTrainingsClick to resultPage. That puts all the hook forwarding in one place. I assign storage->loadTraining there too, not in RideStorage's constructor. That way storage keeps no knowledge of the result page, and loadTrainingStandIn can be deleted rather than kept as a second load path. The rider handlers become small lambdas passing 1 or 2 to a single method each. displayRBTraining captures owner and calls the free function mainform::results::displayRBTraining, returning its value. This assumes storage and resultPage already exist when these lambdas are set. Since they capture this and are only called later, that should hold, but the construction order is worth a look.

Other places change with this. WorkoutRun's play path calls displayRBTraining(4) instead of 0, so the situation code needs checking against the result page's meaning. sendLogsOnce now also records the add-on text on storage.

A test should check several things. Loading a bad file shows the error on the page. Loading a good file replaces loadedTraining. Clicking rider 2's choice shows rider 2's ride. ResetLoadedTraining gives a not-started ride of the current workout.